The Extensions menu item "Show all available extensions in range" is greyed out and does nothing. Users need it to open a window listing the free extensions of a range, so they can pick unused numbers without hunting through the database by hand.

Right now mnuFindAvailable is built with disabledItem, so it can never fire. The Schedules item already shows the pattern I want. The Dialogs interface declares tool windows that are non-modal, exist once, and are brought to the front if already open. frmMain calls these through m_parts.dialogs, and the real Dialogs keeps a QPointer per window so a closed window, which deletes itself, is recreated on the next showing. I'll follow that pattern rather than open the available-extensions window straight from frmMain. Going through the interface keeps the window testable through the fake, which just records "frmAvailableExtensions" in shown.

In this header I forward-declare frmAvailableExtensions and add the override. I also add a QPointer member next to m_schedules. The implementation reuses showTool, constructing the window from m_state and m_parent. The base interface needs the new pure virtual, and the fake needs its override. In frmMain the item becomes a normal action wired through connectGuarded, and it keeps the null check on m_parts.dialogs. A test should trigger the menu item and check that the fake records exactly that name once per trigger.